A device that is only listened to (it pushes its changes and is never asked) is let go later than the silence bound when it falls quiet. It should be let go one bound after it last said anything, the same as a device that is asked.

Today the silence timer keeps the full bound as its interval and only starts in noteAsked. For a listened-only device, the keep-alive fires after half the bound and emits keepAliveDue. The link then asks, which probably reaches noteAsked and starts the timer with a full bound from that moment. So a silent device is judged only about one and a half bounds after it last spoke. The comment in setBoundMs claims the keep-alive "leaves the other half", but the code does not do that.

My fix is to start the silence timer in onKeepAliveTimeout, when it is not already active, with the rest of the bound: m_boundMs minus the keep-alive interval. Using that difference instead of boundMs/2 keeps an odd bound exact. Because the timer is then already running, the ask that follows does not restart it in noteAsked. Once the timer is started with varying durations, its interval no longer holds the bound, so I store it in m_boundMs and make boundMs() and noteAsked read that value. If the timer is already running because something was asked earlier, I leave it alone. I also move the explanatory comment to the keep-alive handler.

A test should pin down that, with the keep-alive on, a listened-only device that goes quiet gets silenceBoundPassed one bound after it was last heard, also with an odd bound. With the keep-alive off, nothing is emitted.